The USCF section report (uscfsctn.txt) builds its text from the global tournament and player table, and it checks the global tournament before it lets a report run. A caller that holds a different tournament or player table, such as a test, cannot get the text or the file for that data. Writing, text building and the "Option available with a running tournament" check should work on the tournament and players they are given. The output file must stay byte-for-byte the same. This should match how the FIDE report is being reworked.

At present UscfSectionFile::CanReport reads theTournament.isClosed and raises the exclamation itself. It does that through Dialogs() and Tr. Write calls Path and Text with theTournament. PlayerLine takes the tournament as a parameter, yet it reads thePlayers[id].idnat from the global. So Text is half explicit: it takes a Tournament but quietly pulls player data from the global table. A test that edits a copy, or that passes a tournament other than the global, gets mixed output. The tests already mutate the globals and pass theTournament, which hides this. The aim is for these functions to depend only on what they are handed.

My plan is to pass the data in, rather than add overloads or a context object. CanReport takes a const Tournament&. Text and Write take the tournament and a const PlayerTable&. PlayerLine receives the PlayerRecord for the id, so the loop in Text hands it players[id] and no lookup into a global is left inside. For the refusal I use the shared Refuse helper, which probably shows the same translated exclamation and returns false. The message text stays "Option available with a running tournament", and the translation include is no longer needed here. The FIDE report is moving the same way: FromTournament, CanReport, Write and Text all take explicit arguments. Keeping both reports alike is worth more than keeping old call sites untouched. UscfSectionFields::FromTournament still takes only the tournament. I am leaving it alone.

The callers need updating. The driver's ReportUscfSection passes theTournament and thePlayers, and the header declarations change to match. The player table needs its include where the driver uses it. The loop still runs from 1 to fields.players and indexes players[id] directly. That assumes the table is at least that large, which it was before with the global.

The existing tests pin this down. They should pass theTournament and thePlayers through explicitly. The hand-written fixture must still match exactly. The tab-cleaning case must still show "1 2" for the player whose idnat is "1\t2". The open-registration refusal must still produce exactly the one message. A failed write must still name uscfsctn.txt in its single message.